Memory keeps growing as games go on. Every word can bring another large chalk-drawing set, and the decoded picture stays in memory after the word is over. At most one set should be held at a time, only while its word is on the board, and it should be let go as soon as the word ends or the next word begins. The Start invitation also needs to change. Its glow should sit beneath the button as a light layer, not as an effect on the button itself. It should vanish the moment the first game starts and must not return when a game is restarted.

At present `BoardView::loadPictureSet` only checks that the bitmap exists and remembers its id. The first `showStage` decodes it through `LoadResPicture` into a `PictureClip` of ten rows. That clip keeps the whole picture, and any cells it cuts, until the next set replaces it. So after a word ends, its decoded drawing still sits in memory, and nothing frees it. With words coming one after another, large allocations keep coming and going. `PictureClip`'s lazy, keep-everything caching suits the small letter sheet, but not a tall drawing that is shown band by band.

I want a small owner for the word's drawing that does three things. Announcing a set decodes nothing. The first stage asked for decodes it and cuts that band. Releasing the set, or announcing the next one, drops it. `BoardView` will call release when Next becomes visible, because the chalk drawing already on the board stays put while the set behind it is no longer needed. I am choosing this over making `PictureClip` forget its cells, because the letter sheet depends on that caching. Exposing the count of decoded sets lets the test observe the bound directly instead of guessing from memory figures.

The test should pin down several edge cases. A word solved without a miss announces its set but never decodes it, so the count must stay at 0. Going through several sets, including returning to one seen before, must always leave exactly one decoded. Each band must match the corresponding slice of the whole picture: stage 1 is the top 300×200, and stage 10 starts at y 1800. Releasing must bring the count to 0. A set that has been decoded and is then superseded by a new announcement must also be gone. Asking for stage 11 must throw `RunTimeError` rather than handing back an empty pixmap.

For Start, the invitation currently puts a `QGraphicsDropShadowEffect` on the button and drives it with a `QVariantAnimation`. That is why the existing check waits with `QTRY_VERIFY` for the glow to end. I will instead place a named layer beneath the button that shows pre-drawn pulse frames on a timer, and tear it down at once when the game starts.

The test must check that the layer exists and is visible, and that its geometry contains the button's. It must also check that `childAt` at the button's centre still returns the button, so clicks are not swallowed by the glow. Once Start is clicked, `glowing()` must be false immediately and the layer must be gone. After a restart, neither should come back.